The statistics readout built by StatisticsText hard-codes its English labels ("Mean: ", "Std Dev: ", "Max: ", "Min: ", "- Time diff: ") inline. Other parts of the graph and acquisition code are moving their user-visible text into one shared table. While this readout keeps its own copies, it cannot be translated or reworded in one place, and its wording can drift from the same labels used elsewhere. The labels should come from the shared table. The numbers, units, spacing and line breaks in the readout must stay exactly as they are today.

StatisticsText builds a multi-line string from a CStatistics. It shows the mean (with an optional acceleration after it), then the standard deviation, then max and min on one line, then a time-difference line. The time line uses one of four formats depending on dTimeDiffMs: below 100 ms it prints two decimals in ms, below 1000 ms no decimals in ms, below 100000 ms two decimals in seconds, and otherwise whole seconds. Every label is a QStringLiteral at the point of use. That is the problem: the text is scattered and cannot be translated or changed centrally.

I will include resources/StringTable.h and replace each label literal with a UiText entry: Mean, StdDev, Max, Min, and TimeDiffColon for the first three time branches. There is a quirk in the last branch, which prints "- Time diff " with no colon. I won't quietly change that, since it would alter visible output. I'll give it its own entry, TimeDiffBlank, so the table keeps the difference. The MouseTools code uses a different "- Time diff" string for its measurement result, which is why that one becomes TimeDifference. Unit suffixes, separators, newlines and the "  a= " acceleration fragment stay as literals, because they are formatting rather than wording. I need to check that the UiText values match the old literals exactly, including trailing spaces and the leading dash.

A test should compare StatisticsText output against the old strings, with and without pAccel. It should cover a time value in each of the four branches, including the boundaries at 100, 1000 and 100000 ms. It should also confirm the d switch, which gives two decimals when |dMean| is above 10 and three otherwise.